Document's public interface exposes internals that only the model needs: the raw package, the style-lookup helpers that return XML nodes, and a paragraph's XML node. The engine and the application should work only through the Word-level members. The model's own code still needs that access, and inserting another document must still refresh style lookups afterwards.

Today insertDocument calls source.package() to get the source package, both for the self-insertion check and for the Inserter. Afterwards it resets style state by hand: it clears stylesLoaded_, nulls styles_, and clears styleIndex_ and defaultPStyle_. Once package() leaves the public header and the style helpers move into a separate Styles object behind a pointer, none of that compiles here. I plan to add a friend struct in an internal header, with free helpers such as packageOf. Model files include that header and the engine cannot. That is tighter than leaving package() public with a comment. So insertDocument uses packageOf(source) in both places, and the same swap goes into the story, shapes, view code and tests.

For styles, the Styles object is created lazily by the accessor, so styles_ may still be null here. Only when it exists do I ask it to reload, so that styles copied in by the Inserter are seen. Otherwise the next lookup builds it fresh anyway. A test should insert a document that carries a new style and check that it resolves right after the insert, both when styles were read beforehand and when they were not. It should also check that inserting a document into itself still throws.